Every blank floppy image created with --new has a volume serial number of zero. DOS uses the serial number to tell when the disk in a drive has been changed. If several disks share one number, DOS can write one disk's cached FAT onto another. Each newly created disk should get its own nonzero serial, and later edits such as adding files or setting a label should keep it.

Today ImageChange::New builds the volume with BlankFat12Volume(geometry). That function sets the extended boot signature byte 0x29 at offset 38, which announces that a serial, label and type follow. It then copies "NO NAME    FAT12   " at offset 43, so the four bytes at 39 stay zero. Every disk we make therefore claims the same serial, 0000-0000, and 0 reads as "no serial". I'll add a serial parameter to BlankFat12Volume, defaulting to 0 so other callers keep compiling, and write it little-endian at boot + 39. ImageChange::New will pass a fresh value. I'll draw that value from a shared RandomBits source rather than another ad hoc generator, and File's RandomTag can switch to the same source. If the 32-bit value happens to be zero, I'll map it to 1.

The test should create several images in a row, including two of the same format, and read each serial back through mdir. It should check that no serial is 0000-0000 and that all of them differ. It should also check that --add and --label leave the serial unchanged, which probably holds because those edits rewrite files and the label, not the boot serial.